A file name that contains a NUL character can reach the file layer. The system cuts the name at the NUL, so a read or write of "Quatre1.htm\0.chr" quietly reads or replaces "Quatre1.htm". That corrupts an unrelated file without any warning. Such a name should name no file: reads and writes should fail with the usual French error messages, and existence checks should report false. The real file must be left as it was.

Today readAll, writeBytes, exists, readIfExists and resolve pass the path straight to QFile, QSaveFile and QFileInfo. None of them looks for an embedded NUL. Once the name reaches the system it is truncated at the NUL, so the call lands on whatever file carries the prefix. A write through QSaveFile would replace that file. I want one small predicate, cutShort, that is true when the path contains a NUL, and every entry point should check it before touching the file system. resolve should return such a path unchanged rather than go looking for case variants. exists and readIfExists return false for it. readAll and writeBytes throw the same "Impossible d'ouvrir" and "Impossible de créer" errors as before. I prefer refusing the name to stripping or truncating it myself, because any rewrite still points at a real file.

The message should not carry a raw NUL, so nativeName should show it as "?". The test creates garde.htm and builds "garde.htm\0.chr" from it. It checks that write and read throw with messages that show "?", and that readIfExists returns false. exists must also return false. Finally it checks that garde.htm still holds its bytes and that no other entry has appeared in the folder.